When the terminal setup reads a server whose playlist_excludeMap leaves every map but one excluded, that forced list must not be saved as the server's excluded map. The saved config should keep a real single-map exclusion instead, and a test should guarantee this.

The terminal test that asks for missing values calls rig.answerRconSteps() with no arguments, so it only sees whatever rcon replies the rig gives by default. It then checks the saved ServerName and RconPassword but never looks at ExcludedMap. A server that forces a map, excluding everything in rotationMapNames() except mp_array, is therefore never tested through the terminal path. That path could store the long forced string and nothing would catch it. The ServerSetup test already covers this case, but it builds the forced list inline in a loop.

I will move that loop into a shared helper, forcedExclusion(), placed next to exclusionAnswer() so both tests build the same list. The terminal test will then pass serverinfo() and exclusionAnswer(forcedExclusion()) explicitly. After saving, it will check that ExcludedMap is "mp_nuked", a server's own map rather than the forced list. The other saved fields should stay as they are.